The atomic-replace path for profile files has a test with a real full disk, but a rename that fails for real, with nothing injected, is not covered. I want proof that when the final rename cannot happen, the call reports failure and leaves errno as the cause. The old file, or whatever took its place, must stay untouched, no temporary file may be left behind, and the trace must name the path, the rename step and the errno. Two real causes matter: a folder with files now standing where the file was, and the file being a mount point.

The full-disk test already runs in a child that enters a private mount namespace. An ordinary user becomes root of a new user namespace, writes deny to setgroups, maps its own uid and gid to 0, makes every mount private, and then mounts a small tmpfs. A second real-failure test needs the same setup, because I want a bind mount there too. So I will move the unshare, map-writing and private-remount steps into a small helper in an anonymous namespace that returns whether they all worked. Each child calls it and then does its own mount, returning 77 to skip if either fails. While I am in that test I will also compact it: path and old contents move up to the test body, and the failure bits are returned as a single expression. The bits keep their meanings: 1 for reported success, 2 for wrong errno, 4 for a changed old file, 8 for a leftover temp.

The first rename failure needs no namespace. The replace code calls a fault hook at each step. A hook that returns 0 injects nothing, but it runs at the moment before the rename. In that slot I delete the target and write a file inside a folder of the same name. That puts a non-empty directory where the file was, after the temporary file has been written. The rename of a regular file over a non-empty directory then fails with EISDIR for real. The hook is probably a plain function pointer that cannot capture, so the folder goes through g_folder. I clear the hook right after the call so it cannot leak into later tests.

I check several things. The call returns false and errno is EISDIR. The folder's inside file still reads "kept". The directory holds only WorkDesk.dat, so the temporary file was cleaned up. The trace contains "ReplaceFileContents() Error! [Path] ", then the path, then " [Step] rename [errno] 21". An exact message pins the step name and the number together, which a loose errno check would not.

The second cause is EBUSY. A file bind-mounted onto itself is a mount point, and rename over it fails. That needs the private namespace, so I write Doc.dat in the same directory and, in a child, bind it onto itself and call WritePrivateProfileStringA. The child returns the same four bits. This time the count of entries must be 2, because the folder now holds WorkDesk.dat, the directory from the first half, plus Doc.dat. In the parent I also check that Doc.dat still holds the old text and that the trace names the path with rename and errno 16. This relies on the trace capture seeing what the child wrote, just as the full-disk test's check on "[Step] write [errno] 28" does.

One edge case is ordering. If no namespace can be made, the test skips only after the EISDIR half has already run and asserted, so that half is never lost on restricted machines. The skip message must say that the private mount namespace is missing, not tmpfs.

I need to confirm that the replace code really records the rename step and errno in this form. It must also remove its temporary file on this path, and not only on the write-failure path. The Entries helper is shared with the other tests in this file, so it should need no change.